The hardware library only works for root. It reaches the cards' ports with ioperm(), so an ordinary user always gets the "driver not loaded" answer and no cards, and Setup shows only the Windows message about TARVIKNT.SYS. We want the library to reach each card's registers through files that a packaged install can open to a group, and still answer "driver not loaded" when a card is present but cannot be opened. It should also read cards from another sysfs root named in the environment, so tests can run the real entry points against fake trees.

Today the Driver enumerates the maker's cards under "/sys" on first use. It builds a list of port ranges, port 0x61 plus each card's ioBase and ioSize, and asks PortAccess::System() to grant them. If the grant fails, loaded is false and every entry point gives up. InPortB returns TRVWDM_DRIVER_ABSENT, InPort returns 0, the Out calls do nothing, and GetNumCards and QueryCardInfo report no cards. ioperm needs raw I/O privilege and holds only for the calling thread, which is why the Driver carries the note about being set up on the thread that uses the ports. In practice this means Setup must run as root.

I want to drive the card through its I/O BAR resource file in the card's sysfs directory instead. A file's permissions can be given to a group by the installed package, and file access is not tied to one thread. I'll replace PortAccess with a CardPorts layer. Open takes the sysfs root and the enumerated cards and reports whether it could open them. The Driver keeps only that layer and a missing flag that is true when a card of the maker exists but cannot be driven. The root comes from TRVWDM_SYSFS when it is set and non-empty, else "/sys". The tests need this because the library reads its tree once per process, so each fake tree has to be handed to a child run of the test program.

I'm rewriting the entry points around that. GetNumCards and QueryCardInfo read from ports.Cards() whether or not the files opened. A present but unreachable card is therefore still counted, and the "not loaded" answer comes only from InPortB. When missing is set and CardAt(port, 8) finds no opened card for the port, InPortB returns TRVWDM_DRIVER_ABSENT. Otherwise it reads through In8. InPort and the Out calls go straight to the layer, which has to handle ports that fall in no card. Port 0x61 is no longer reachable this way. I still need to check whether anything depends on it.

Two things outside this file have to change. The Windows message in Setup means nothing to a Linux user, so it gets informative text that says to join the rz4070 group and log in again. ModalBoxes also has to record that text so tests can check it. GetNumCards now reads sysfs contents that a hostile tree could fill with anything, so ListCards should cap the count at a sane limit and not loop on an absurd one.

The tests should build fake trees with a regular registers file of the BAR's size. With such a tree, reads and writes should land at the right offsets within that file and at the right widths. A card whose file cannot be opened should still be listed while InPortB gives 0xAA55. Malformed vendor, device or resource files should not crash the library. Setup started against each case should show the expected box, including the new informative text.